Today only phy_rotation, phy_position_x and phy_position_y answer from the body; the other phy_ rows give a neutral value. Writes to phy_ variables are checked, then dropped. Scripts need to read every phy_ row from the body and have writes move or change it.

The builtin variable getter handles only ids 56–58 inline: angle, position x and position y, divided by the world scale. Every other physics row falls through to BuiltinVariables_NeutralValue. SetPhysics runs its room and instance checks and then returns true without touching anything, because the physics object was not kept. The body is reachable now through Physics_ObjectOf, so I want one place in the physics code that maps a row (phy_rotation as 0 up to phy_position_yprevious as 22) onto Box2D. That means a read and a write function declared beside the world. I would rather do that than grow the switch inside the variable code. The speed rows (phy_speed_x, phy_speed_y, phy_speed) divide by frames per second. So the world records the fps passed to its last Update and falls back to updateSpeed before the first step.

A read with no body answers false, so the neutral value stays. A write with no body is a no-op that returns true. A non-finite value, or a write while the world is locked mid-step, goes through PhysicsCheck and is dropped. A nonzero velocity written to a static body turns it kinematic. Degrees convert to radians without negation. A test should pin down that phy_position_y read after a box lands equals the instance's y.